The stream tests check that file errors name the file, but they say nothing about how a file stream behaves at its limits. A read that runs past the end, a read positioned beyond the file, a write to a file opened only for reading, and a zero-byte transfer are all unchecked. It is also unchecked whether a failed open can be caught as a general stream error. Callers rely on all of these, so each one needs a test that fixes the behaviour and the message.

Today the file-error test shows that opening a file that cannot be opened throws EFOpenError, and that the error names the file and the system reason. I want a small three-byte file that pins down the difference between the two read calls. Read returns however many bytes are there: 2 when starting from position 1 with room for 8, then 0. ReadBuffer, asked for 3 from the same spot, raises EReadError with the text "Stream read error". Past the end, at position 5, Read gives 0 and ReadBuffer raises again. WriteBuffer on a handle opened with fmOpenRead should raise EWriteError with "Stream write error". I use the Raised helper so the message text is checked, not just the exception type.

Some edge cases are easy to get wrong. A zero-length ReadBuffer must not throw, even though the stream has just been through failures. After FlushAndClose the file must still hold "abc", which shows that the failed write left nothing behind. Last, the open errors, whether a missing file under fmOpenRead or fmCreate in a folder that does not exist, should be catchable as EStreamError. That means EFOpenError probably needs to derive from that family, which is worth confirming in the class hierarchy. No production change should be needed if the stream already behaves this way. The test just locks it in.